A file whose name really ends in "*" is mishandled. The "*" that marks unsaved changes gets into the document's recorded path caption as well as the window title, so the record can't tell a real trailing "*" from the modified marker. Saving or journaling such a file can then target the file without the "*". The record should hold just the path; only the title shows modification.

In these tests, `mark` joins what I take to be the window title, the document's recorded caption, and the modified flag. For a modified document it currently expects the "*" on both the first and second fields. That second expectation probably means the record's `PathCaption` (or whatever the second field reads) carries the unsaved-changes star. Any code that gets the real path from that caption then has to strip a trailing "*". That is ambiguous for a file that is literally named "a.htm*": stripping yields "a.htm", so a save or a journal entry would name the wrong file. I want the star to exist only in the window title. The record should keep the path unchanged whether the document is modified or not. That is cleaner than adding escaping or guessing when to strip, and it removes the ambiguity at its source.

So the modified cases here should expect "path*|path|1": the title is starred and the caption is not. The unmodified cases stay "path|path|0". The code that builds the caption and every place that strips a "*" from it still need a look, so they stop doing that. The new test should pin down the starred-name case. After Save As to "a.htm*" and an edit, the title shows "a.htm**" and `PathCaption` is still "a.htm*". The journal entry names "a.htm*". Saving writes to "a.htm*" and leaves "a.htm" untouched.